The server tool can publish a program file together with its signature file, but it has no way to produce either a signing key or a signature. Whoever releases a new program build has to sign it with some outside tool, and must keep the secret key safe by hand. The server tool should itself create a new Ed25519 signing key, readable only by its owner, and report the public key that clients check against. It should also sign a program file with that key, writing a detached signature that publish-program accepts. The tool must never overwrite an existing key.

Today the server command table has set-version, publish-program and the other service commands. publish-program takes FILE and SIGNATURE, but nothing in this tool makes the SIGNATURE. ServiceCrypto already wraps libsodium for tokens and secret comparison. So the natural home for key generation and signing is there, as NewSigningKey, SigningKeyOf and SignDetached working on a hex seed. The command file then only handles files and output. Storing just the 32-byte seed in hex keeps the key file small and readable. The public key is derived from the seed each time it is needed.

I'll add two commands. The first is "signing-key KEYFILE". It refuses if the path exists, so an existing key is never replaced. It writes the seed and a newline through QSaveFile. Permissions are set to owner read/write right after open, before the secret is written. It then prints "public key <hex>". The second is "sign-program FILE --key KEYFILE". A missing --key is a TUsageError, so it gets the usage exit path. It reads the key file, trimming the trailing newline, and reads the program. It writes the 64-byte detached signature to FILE.sig, also through QSaveFile, so a failed write leaves no partial file. Any failure to read or write throws std::runtime_error naming the path. The new headers needed are ServiceCrypto, QFile, QFileInfo and QSaveFile.

Edge cases follow from that design. If the key file holds something that is not a valid seed, for example the program passed as --key, SecretKeyOf throws. That should reach the same one-line error, with exit 1. A missing program file is caught when it is opened, before any signing. The existence check is not atomic against a race, but this is an operator tool run by hand. QSaveFile's rename would replace any file that shows up in between, and I accept that here.

The test should run the built server. It should check the printed public key against a 64-hex-character pattern and check the key file's permissions are owner-only. It should sign a small file and verify the .sig with the client's ProgramSignature::Verify against the printed public key. That proves the server and client agree on the format. It should then pin the refusals: a second signing-key on the same path, sign-program without --key (exit 2), a non-key file as --key, and a missing program. Each must fail with stderr starting with "ventorama-server", and the key must still not be readable by others.